Opening a large CSV log is noticeably slow. Such a log can hold around a hundred thousand fields, and nearly all of them are plain, unquoted values, yet reading them costs far more than it should. Loading should feel quick, and the parsed result must stay exactly the same as today. Quoted fields may still hold commas, doubled quotes and line breaks. Empty lines are still skipped. Each record keeps the line number it starts on. Related: the progress form currently shows the selected task twice when its task list is filled; it should show it once.

Today splitCsv walks the text one QChar at a time. Every ordinary character is appended to a QString field, and there are flags for quoted state and for whether a field has started. A lambda, endRecord, finishes a record on each line break and drops it when nothing was started, which is how empty lines are skipped. The logic is correct, but per-character appends dominate when a log holds a hundred thousand mostly plain fields. The function also takes a const QString&, which ties callers to an owning string.

I want to scan to the end of a plain field and take it whole as one slice. The character loop is needed only inside quotes, where doubled quotes collapse and embedded newlines have to be counted. So I restructure the parser around records and fields instead of a flat state machine. The outer loop first consumes empty lines: a bare \r, \n or \r\n only advances the position and the line counter. Otherwise it opens a CsvRecord stamped with the current line and reserves a handful of fields. The inner loop reads one field at a time. If the field starts with a quote, it reads the quoted part character by character. Whatever plain text follows up to a comma or line end is then sliced and appended. This also covers text after a closing quote, which the old code kept as well. Switching the parameter to QStringView makes the slices cheap, and existing QString callers should still convert implicitly, though I will check them.

The edge cases have to match the old behaviour. A trailing comma still yields a final empty field. Text without a final newline still yields its last record. An unterminated quote swallows the rest of the text into one field. A quote in the middle of a plain field stays literal. Only \n inside quotes advances the line count, as before. No corner differs, not even a quote appearing right after an empty quoted pair. The old code would read it as a doubled quote inside the quoting, and so does the new scan.

Separately, FormProgress::fillTasks calls setCurrentRow, which fires the list's signal and shows the task, and then calls showTask itself. I will block the list's signals around setCurrentRow so the task is shown only once.

A test should compare records and line numbers for these inputs: plain rows, quoted commas, doubled quotes, a multi-line quoted field followed by another record, CRLF and lone CR endings, blank lines between records, a trailing comma, text after a closing quote, and input without a final newline.